The platform layer cannot be made to fail on purpose. Today a test can only kill a replace at its reported steps. It cannot make a single write, truncate, flush, create, rename or remove return an error such as "disk full", so the error paths of ReplaceFile, the file switch and FileStream go untested. I want a test hook that sees every call that changes a file or a folder's entries, with the path it concerns. The hook should be able to fail any one of those calls before it changes anything, or end the process there. Then tests can prove that a failure at any point leaves the old data intact and no leftovers.

Right now the only test seam here is the ReplaceStepHook. It reports coarse steps: Created, HalfWritten, Flushed, and in the switch code Switched and MarkerRemoved. That works for kill-at-step tests. It cannot fail a particular system call with an errno, though. The paths where ::write, ::fsync, ::rename or ::unlink return an error, such as RaiseErrno in WriteAll, the catch block in ReplaceFile that closes and removes the temporary, and the EIO fallback in CopyFileContents, only run when the disk really misbehaves.

I'll add a second hook beside the step hook. It takes an operation kind (Write, Truncate, Sync, Create, Rename, Remove) and the path, and returns 0 to go on or an errno value to fail. A function pointer stays in a file-local variable next to replaceHook, the same way SetReplaceStepHook works, so production pays one null check. Two helpers go with it. CheckFileOperation returns the verdict for the places that return error codes (DeleteFile, RenameFile, the loop in CopyFileContents). ThrowIfFailing raises it through RaiseErrno for the places that throw. Putting the check before the real call means a failure changes nothing, which is what the tests need to reason about. It also lets a hook end the process at an exact point. I could have reused the step hook and added more steps, but steps don't carry a path and can't return an error, so a separate hook is cleaner.

Inside this file, WriteAll only has a descriptor, so it needs the path as a new parameter. Both ReplaceFile calls and the fallback loop in CopyFileContents have to pass it. ReplaceFile checks Create on the temporary before ::open, then Write twice (once per half), then Sync before the fchmod/fsync pair, then Rename keyed on the target path before ::rename. FlushFile checks Sync. RenameFile reports against `to`. In CopyFileContents, the Create check comes before opening the source. The copy loop now starts with err set from a Write check, so a failing hook skips the copy and falls through to the existing cleanup with that error. The fallback read/write path also goes through WriteAll, so it is covered as well. DeleteFile and RenameFile convert the hook's errno through ErrorFromErrno so callers see the same codes as real failures.

Edge cases: clean-up removals after an error, like unlinking a leftover temporary, must not be reported. Otherwise failing the cleanup would hide the real error and pollute the operation count, and the header comment should say so. FlushFolderOf stays unreported. The hook runs once per WriteAll call, not once per write() chunk, so the count stays deterministic.

Other places need the same checks. FileStream's WriteFile, SetSize and Flush need them, and its constructor needs one when creating, raised through the open-error path so callers still get the create error. The file-switch code needs them before its unlink and rename calls. The header declares the enum, the hook type and the helpers, and documents that a nonzero errno fails the call before it changes anything.

Tests should first run ReplaceFile with no failure and pin the exact sequence: Create, Write, Write, Sync, Rename. Then fail each position in turn with ENOSPC, and assert an EOSError carrying kErrorDiskFull, unchanged old content, and only the original file left in the folder. A second test should drive FileStream's write, SetSize, Flush, a CreateNew open and a DeleteFile through the hook. It checks the recorded order, that each failing call throws, and that the new file was never created.